At the end of a run the folder is synced to the medium only in the teardown, and any failure of that sync is ignored. So a run can report success even though the new names never reached the card, and pulling the card right away may lose them. The end-of-run work (clearing stale reservations, removing leftovers, flushing) should be something a caller can ask for and get a result from. A real flush failure should be reported. File systems that simply cannot flush a folder should not count as failing.

Today `~Folder` does all the closing work in one place. It calls `RemoveStaleSightings`, walks a moved-out copy of `leftovers`, and removes each entry either with `RemoveEmpty` or with `unlinkat`. If `changed` is set it calls `fsync(fd())` and throws the result away, then does `closedir`. A destructor cannot return anything, so no caller can learn that the flush failed. The whole promise that "a card pulled out right after keeps the names" rests on a call whose failure nobody sees.

I'll move that body into a `Finish()` that returns an `Outcome`. The destructor will call it and then close the listing, which releases the lock. `SystemPlatform::Flush()` will forward to it, so a caller can ask before reporting the run done. A `finished` flag makes the second call a no-op, because the destructor will still run after an explicit flush. A null listing also returns success, as it did by returning early.

The flush itself goes through a `flush` function member that defaults to `fsync`, returning 0 or `errno`. That lets a test inject a failure without a broken device. Some file systems refuse to fsync a directory: EINVAL, EROFS, ENOSYS, EOPNOTSUPP and ENOTSUP all count as "cannot", not "failed", and give success. Anything else becomes `{Failure::kOther, error}`. When nothing `changed`, no flush happens at all, as before.

While touching the options in `TieredPlatform`, I also want the mount kind read once per run. Both `ReservesAtOnce` and `RenamesKeepTimes` currently ask `OnFuse` on the fd each time. They should use a cached `Kind()` instead. A `mountType` option lets tests pretend to be on a given FUSE type: an empty string means not FUSE, and a non-empty one means FUSE of that type. The `byBytes` option has to become `byMark`, since the identity enum now has `kMark` where `kAttributes` was. Callers that finish a run probably need to call the new flush and pass on its outcome. That still needs a look, as do tests that set `byBytes`.

Tests should pin down the following:
- An injected flush returning EIO after a rename gives `kOther` carrying that error.
- EINVAL or ENOTSUP gives success.
- With no change made, the flush function is never called.
- A second `Flush`, and the destructor after it, neither flushes nor removes anything again.
- A `mountType` of "fuse.sshfs" selects the reserve-then-rename tier and makes `RenamesKeepTimes` false without a real FUSE mount.